Rasterising a view's clip into a coverage plane costs as much as the whole surface the view draws on, however small the clip is. When many views repaint at once, each pays for a full-surface ARGB render and alpha extraction, such as 200 drop-shadowed text boxes during a shadow-blur slider drag. That cost should scale with the clip, not with the surface. The resulting coverage must stay pixel-for-pixel the same as today's, including Qt's own antialiased rounding of rectangle edges. Allocation failures must still yield an empty plane.

Today rasterizeAsClip allocates an ARGB32 premultiplied image the size of `area`. It translates the painter by the area's top-left, intersects every device path into the clip, fills the whole area black and turns the result into the alpha plane with alphaPlane. Nearly all of that area lies outside the clip, so most of the work paints and converts pixels that end up zero. Multiplied over many views, that is the cost I want gone. I keep using QPainter for the clip rather than computing coverage myself. Its rounding rules for rectangles belong to Qt, and matching them exactly is the whole point of this function.

The fix is to bound the painting. I intersect the area with each path's controlPointRect to get the common part, round it out and pad it by two pixels. I clip that to `area` and render only that inner rectangle. The padding means the picture either ends where the area ends or sits well clear of every rectangle's edge, so the antialiased rounding comes out the same. The translation stays whole-pixel, now by the inner rectangle's top-left. The result becomes an Alpha8 plane of the full area, zero-filled, and the inner rows are copied in with memcpy. That needs <cstring>, which I still have to check for. If there are no paths or the inner rectangle is empty, the plane stays all zero. The old code filled the whole area when there were no paths, so I need to look at whether any caller passes an empty list. If the ARGB image or alphaPlane's result fails to allocate, the plane is reset to null as before.

A test should compare the new plane with a full-area rasterisation for several cases. These include fractional and whole-pixel edges, rectangles touching or crossing the area's border, nested and disjoint rectangles where the common part is empty, and non-rectangular paths. The shadow-blur drag benchmark then shows whether the repaint fits a frame.